On the product detail screen the favourites control is one toggling button. It adds the product to favourites, and once the product is a favourite the same button asks whether to remove it. A product therefore cannot be filed into planner folders from this screen, and an existing favourite cannot be added to more folders. The favourites button should always mark the product and open a folder picker that lists every folder with this product's folders checked. Each check or uncheck should be saved at once. "Done" in the navigation bar closes the picker. Removing a favourite should get its own control, visible only while the product is a favourite.

Today the widget test on the detail screen taps `favoriteButton()` and expects its text to change to "Aus Favoriten entfernen". It then taps the same button again to get the "Ja"/Escape removal question. That matches the model as it stands. `favoriteButtonKey()` switches on the favourite state, and `favoriteButtonClicked()` either adds the mark or asks to remove it. This one-button design is the reason a favourite can never reach the folder step: once the product is a favourite, the only thing the button does is offer removal.

I am changing the model so that `favoriteButtonClicked()` always calls `addToFav()` and the key is always "Zu Favoriten hinzufügen". `ProductDetail` then becomes the picker's delegate, and removal moves to `editButton()` behind a separate control. I considered keeping the toggle and adding a second control that opens the picker. I rejected it because the comment on the model says the point is that a favourite "can be filed into more folders", so the add path should lead straight to the folders. Checks and unchecks write at once through `pickerViewDidCheckRow`/`pickerViewDidUncheckRow`, so "Done" writes nothing and only puts the picker away. Leaving the screen must do the same through `viewWillDisappear`. The folder list has to be read again in `viewWillAppear`, because a folder can be deleted elsewhere in the meantime.

In the widget, `DetailWidget` needs `removeFavoriteButton()`, a `doneAction()` that appears in the bar, and a `picker()` that slides up from the bottom over 0.5 s. It also needs resize and show handling so the picker stays anchored. This test file then has to include the picker view and the database headers.

The test should check the whole flow with the real widgets. Before the first click, the remove button is hidden. After the click, the favourites button is hidden and the bar shows a tool button whose default action is `doneAction()` with the text "Done". I find that button among the tool buttons in `run.stack(2)`. The picker is visible, and once the slide finishes its bottom equals the detail's bottom. The slide is animated, so I use QTRY for geometry and visibility. For the folder clicks, I click in `picker->rowCentre(2)` and `rowCentre(4)` and wait for `isScrolling()` to go false after each. Those are the rows for the first and third of the four seed folders; the model reports 8 rows for them.

After the clicks, the model should hold four folder ids, with rows 0 and 2 selected and row 1 not. To prove that the writes really happened and are not just state in the view, I ask the database through `selectFoldersAccordingToProduct(productIdForFolderAdd())` and expect two folders. I also take a screenshot named "planner-picker".

Then I click Done. The favourites button should be back with the add text, the picker should be hidden after its slide, and the remove button should be visible with "Aus Favoriten entfernen". The existing removal checks stay as they are but now tap `removeFavoriteButton()`: Escape keeps the favourite, "Ja" removes it. After "Ja", the remove button must be hidden again, since it exists only for a favourite. The model tests cover the detail that folder memberships stay after the mark is removed.